When the result screen opens, the dialog does all its own preparation on the GUI thread. It loads the result and exit pictures from the event folder, and it builds the whole winners summary text and counts its lines before anything scrolls. For a large draw this stalls the interface just as the operator asks for the screen. The screen should appear promptly with the same pictures, text and scrolling. Its content should be prepared ahead of time, together with the other work the session now does off the GUI thread.

At present, OnInitDialog does the preparation itself. It asks the session's folder for the two picture files and loads them into m_resultImage and m_exitImage. It calls buildResultText to fill m_summary and m_lineCount. It converts the summary to a QString with CRLF turned into LF, and only then starts the scroll timer. paintFrame then draws from those members and prepares m_layout each frame. All of that file and text work sits on the GUI thread at the moment the screen opens.

The session now writes the journal line and the store for the result screen's entry on a worker, so it can also prepare what the screen shows there. I'll have the dialog hold a single shared_ptr to a ResultScreenParts, obtained from takeResultScreenParts(). That call returns what the worker made, or builds it on the spot when nothing is ready, so the dialog never has to care which happened. paintFrame reads the pictures, line count, shown text and layout through m_parts. I'm not keeping separate members in the dialog and copying the results into them, because the layout object then lives with the text it lays out and nothing is converted twice. The picture constants and buildResultText leave the dialog and the session's public interface.

There is one edge case. lineCount() can be called before OnInitDialog, so it must return 0 when m_parts is null. paintFrame assumes init has run, which is probably true already, since coverScreen comes after the take; that still needs a look. A test should check that the lines, the text and the pictures match what the old path produced, both when the parts were prepared ahead and when they are made on demand.